The orbit-bound tests assume the extended type is the compiler's long double. They call the std:: maths functions (cos, sin, hypot, atan2, nextafter) on extended values, and a helper returns long double. On a platform or build where the extended type is something else, these tests either fail to compile or quietly lose precision in their checks. I want them to work with whatever extended type the project uses, using the project's own extended maths, so that the rim and bound checks measure in extended precision everywhere. Where the type really is long double, the results should not change.

In this test file, ExcessSquared works in TExtended all the way through: the differences DR and DI, Distance2, and the allowance terms. It then hands the result back as long double. OneStepHoldsAtTheRim builds its sample point with std::nextafter. It places the lane centre with std::cos and std::sin of a double angle. It takes W from std::hypot and QA from std::atan2 of TExtended values, and it builds the direction list from std::cos and std::sin of both TExtended and long double arguments. The calls on TExtended values only work because TExtended is long double today, so the std:: overloads happen to fit.

The need comes from the rest of the project, which is moving away from that assumption. Other places are switching from std::fabs to Abs, from std::log and std::sqrt to Log and Sqrt, from std::nearbyint to RoundToWhole, and from std::strtold and std::isfinite to ReadExtended and IsFinite. Once TExtended can be a different type, qualified std:: calls on it have no matching overload. The long double return type would then force a conversion that may not exist, or that throws precision away, which is exactly what an excess check near the rim cannot afford.

I have two options. One is to keep the std:: calls and cast to and from long double at each site. That would tie the test to long double again and defeat the point. The other, which I take, is to include ExtendedMath.h and call cos, sin, hypot, atan2 and nextafter unqualified. Overloads for TExtended can then be found, and the double arguments still resolve to the ordinary functions. The sibling enclosure test is getting the same treatment, with its Excess helper and its Out locals becoming TExtended. This file should match it rather than use a local workaround. ExcessSquared's return type becomes TExtended, so the value reaches the comparison in the test without any narrowing.

There are a few edge cases. The calls on doubles, such as nextafter(CX, 4.0) and cos(Angle), must still pick the double overloads, not an extended one. Otherwise the sample points and angles shift. I should check that the unqualified names resolve cleanly with <cmath> included and that the call is not ambiguous. Calls that mix argument types, like cos(D * 1.0471975511965977462L) with a long double argument, also need an overload that takes long double or converts unambiguously. The L-suffixed literals in the allowances (0x1p-58L, 0x1p-52L, 0x1p-16000L) still rely on TExtended mixing with long double. I need to confirm that still holds, or at least that it is no worse than in the other files that already do it.

Other tests in the same spirit need the same edit, with the header included and std:: dropped on extended arguments. The enclosure, region-proof and iteration-limit tests are already in hand. Any remaining std:: maths on TExtended elsewhere in the tests probably still needs a look.

As for testing, the existing tests are the check. With TExtended as long double, OneStepHoldsAtTheRim and SameCountsWithEitherExactKernel should give the same verdicts as before. The excess values should be unchanged, because the arithmetic is the same and only the function names and return type differ. Building with a different extended type should now compile this file and still keep every next iterate within the next disk.